WordPiece encoding is slower than it should be. For each position in a word, the encoder looks up candidate substrings in the vocabulary one length at a time, bounded only by the longest token, so long words with many multi-byte characters cost a lot of hashing. WordPiece encoding should become faster while giving exactly the same ids as today. That includes continuation tokens, unknown-token handling with or without an unk token, and malformed UTF-8. Encoders of other model types that are asked for WordPiece output must keep working as before.

Today `WordPieceModel` keeps only `continuing_subword_prefix` and `max_token_bytes`. `encode` does a greedy longest match by trying substrings against the vocabulary from the longest allowed length downward. For continuation pieces it adds the "##" prefix before each lookup. Every failed length costs a hash and a comparison, and the bound is the longest token in the whole vocabulary, not what can actually match here.

I plan to build a byte trie in `prepare`, stored as a `robin_map` keyed by (node << 8 | byte), plus `token_at` giving the id ending at each node. It has two roots: `kWordStart` for a word's first token, and `kContinuation` for the remaining tokens, reached with the prefix already dropped. One forward walk per position then finds the longest match. A per-character loop over a sorted structure would work too, but a hash keyed by node and byte fits the maps already in use. The trie is only worth its memory when the model really is WordPiece. Other models, BPE for example, can still be asked for WordPiece encoding, so the current search stays behind as `encode_by_lookups`, and `encode` falls back to it when the trie is empty.

The edge cases worry me. The walk goes byte by byte, so it must never accept a match that ends inside a multi-byte character. It must also treat vocabulary entries that themselves contain '#' correctly, such as "###a", against the dropped prefix. Whether the unk token is present or empty has to behave the same on both paths, and so do bytes like 0xFF, which are re-encoded before matching. The test should pin the two paths to each other rather than to fixed outputs. I will build random vocabularies from "a", "b", "#", a two-byte and a three-byte character, with some tokens prefixed. I will load the same vocabulary once as WordPiece and once as BPE, with and without "[UNK]", and assert equal ids for random words, some of them malformed.